Downloads can fill the user's disk today: nothing stops a transfer before the disk runs out of space. A server whose body never ends can also write forever when there is no manifest to give a size. Downloads should stop with a clear result instead, leaving room on the disk for the system and other programs.

The download code needs to ask the operating system how much space is left in the download folder. On this POSIX side the file has only helpers like current_executable, so I am adding a free_space function next to them, and the Windows file gets its own version. I use statvfs and multiply f_bavail by f_frsize. f_bavail, not f_bfree, because it counts only the blocks an unprivileged process may actually use. I cast both fields to uint64_t before multiplying so the product cannot overflow a narrower type. On failure I return last_os_error() through unexpected, the same Result<uint64_t, OsError> shape the Windows GetDiskFreeSpaceExW version uses, so callers handle both platforms the same way.

The caller takes this as a replaceable FreeSpaceQuery in DownloadServices, with platform::free_space as the default, and turns a failed query into a warning rather than a stop. That means an error here never breaks a download. The statvfs call itself is hard to unit test. A test should at least check that it returns a plausible nonzero value for a temporary folder and an error for a path that does not exist. The remaining logic is tested through the injected query.